A price-research run on the listing page can raise several popups for one run. When eBay is already known to be unreachable, the outage's line pops up separately from the run's result. Search failures come in one message and a failed price equation in another. The run the page starts by itself when it opens also repeats the line of an outage the seller was already told about. I want each run to say everything it has to say once, in one notice. A run the seller did not ask for should add nothing about an outage already told.

Today run_research keeps the first platform::unreachable_error it meets as an exception_ptr in outage_met. After the run, the runner fills outcome->outage from take_held_outage_notices() and calls tell_outage_told_before. That function returns at once if a held notice exists. Otherwise it rethrows the stored exception to press its word and drops a line that came out empty. It then puts a non-empty line either in outage_line, when no search failed, or in outage, when some did. The posted callback shows outage_line as a notice of its own, before it even checks wanted(). On the listing page, research_words becomes a "Partwright" message and price_error becomes a second "Exception" message. One run can therefore give two popups.

The cause is that the outage, the failures and the price error each take their own route to the screen. I want one function, research_word, that builds a single platform::notice from the outcome. It starts with research_words and uses the caption "Partwright". If price_error is set, the error is appended after a blank line. When the price error is all there is, the caption becomes "Exception". The notice is a notification only in one case: the outage is a line told before, no search failed, and the price step did not fail. The page shows that one notice when its text is not empty and still returns early on a price error. outage_line goes away.

For the outage itself, I would rather keep the error by value as a std::optional<platform::unreachable_error> than rethrow an exception_ptr. That lets the runner call press_word(*outcome->unreached, held, {}) directly, handing it the held notices. press_word then decides whether this run began the outage or a press before it told it. I read that from the word's kind and record it in outage_is_line. The first catch in run_research fills unreached. The later catch fills it only if it is still empty, so the first failure is the one that counts.

The page's own first run must not repeat an old line. research_request gets a flag that defaults to true, and the constructor passes false through search_prices. The runner clears outage when the word is a line and the run was not asked for. outage_is_line stays true in that case. With no failures, research_word then returns an empty notification, which the page does not show. When the outcome is no longer wanted, the runner shows outage as a notice with the error icon. It is a notification when it is a line.

The test builds outcomes directly with outage set to the line and outage_is_line true. It checks three rows. With no failures, the word is a notification that starts with the line. With a "Timeout" failure, it is a message that starts with the line and contains "Search failed: Timeout". With a price error, it is a message that contains that error. The header also needs to include platform/outages.h and <optional> in place of <exception>.